The CouchDB client keeps query parameters on the client instance. A caller queues them, and whichever request goes out next picks them up. This is fragile. A call that sends no request, a call that first looks up a revision, or a call that throws can leave parameters behind or attach them to the wrong request, so callers have to remember to clear them by hand. Query parameters should instead belong to the single call they are given to. Every request should carry exactly that call's parameters plus the client's own, and never anything left over from an earlier call.

Today the client holds a queue of pending query parameters. Callers fill it with AddQueryParam, can read it back encoded with GetQueryParams, and reset it with StartQuery. The next request built through the common request path consumes it. The existing test shows this: two parameters are queued, GetAllDocs sends them, a second GetAllDocs goes out bare, and StartQuery is called afterwards. Callers follow the same pattern. The cockpit calls StartQuery before queuing include_docs for PostAllDocs. The maintenance API has to call StartQuery in its catch block so that a failed PostAllDocs does not leave include_docs and deleted hanging on the client.

The cause is that the parameters are hidden state whose lifetime is tied to "the next request," not to the call that needs them. That link breaks in several places. IsDocumentAvailable with an empty id probably returns without sending anything, so whatever was queued survives into some unrelated later call. DeleteDocument without a revision sends a HEAD to learn the ETag before the DELETE, and the queued parameters probably land on the HEAD instead. Calls that add their own parameters, such as GetAllUsers, RefreshStaleView and WatchChangesFeed, probably mix them with whatever a caller left pending. An exception thrown between queuing and sending leaves the queue full. None of these cases is visible at the call site.

One option the code itself suggests is to keep the queue and clear it more diligently, for example at the start of every public call or after every request. I am not taking that route, because each new code path that sends zero or two requests would have to get the clearing exactly right, and the state would still be implicit. Instead I am making the parameters a value: a TQuery that holds ordered key/value pairs and can be built from a brace list or by chaining AddQueryParam, which returns the query itself. It is passed as a trailing argument defaulting to empty on GetAllDocs, PostAllDocs, GetView, PostView and GetList in ICouchDBCommon, and the query is built per request. The instance then keeps only its connection and request settings, and the header comment about per-thread use should say that.

Callers need updating. The cockpit's PostAllDocs and its startkey/endkey GetAllDocs pass their parameters directly. The maintenance API builds a TQuery conditionally on mergeNewFields and drops the StartQuery in its catch block. GetSpotByName passes include_docs and key inline. The live-server tests pass parameters inline too, and the concurrency test stops using the queue as a per-instance probe and issues a GetAllDocs with limit=1 instead. Other users of the old methods probably exist and still need a look.

Encoding and order must stay as they are: the startkey value with quotes, a space, a slash and a non-ASCII letter still has to come out as %22a+b%2F%C3%A4%22, with include_docs following in insertion order. Requests with an empty query must have no question mark at all.

The tests should pin this down per call by recording the method and target of every request in a sequence of calls run on one client. The sequence is: a keyed GetView sends key=2 only; IsDocumentAvailable with an empty id sends nothing; a following GetAllDocs is bare; a keyed PostAllDocs sends key=2; DeleteDocument on "m 1" sends a bare HEAD and then a DELETE with rev=1-a1 taken from the ETag; WatchChangesFeed, GetAllUsers and RefreshStaleView each carry only their own parameters; and a final unkeyed GetView is bare. The existing test should also check that GetQueryParams on the query value still encodes as before.